Some of the UI tests pin down internal details instead of what a user sees: how many single-shot timers the main window has armed at a given moment, that no modal loop ran after the computer wakes, and the exact button and icon style of the wake-timer warning. Small internal reworks break these checks while the program behaves the same. The suite should keep checking the visible outcomes (alarms, notifications, wake-timer arming, the warning text) and stop failing on such incidental details.

The minuteStartTick test ticks the clock at 7:04:59.500 and then walks the main window's child QTimers. It counts the ones that are active, single-shot and have an interval of at least 500 and below 510, and it expects exactly one. That depends on how the scheduling happens to use QTimer objects, not on whether the clock display changes at the start of the minute. Any change to the timers, such as a shared timer or a different margin, breaks it even if the display is right. I could rewrite it to advance the fake clock and check what is shown, but that would be a new test with its own assumptions, so I am dropping this one. Whether the minute-start behaviour is covered elsewhere still needs a look.

In the wake-after-sleep test, the check that h->fakes.modal.runs is still 0 and the check of MsgBox::OkOnly | MsgBox::Exclamation on the first message are also incidental. The parts that matter stay: the last wakeTimer call arms "2026-12-06 07:04:00", the listed lines and the "Tockwell may not wake the computer." reason appear in the text, and exactly one message comes up after mnuShow_Click. The later tick and Form_Activate steps are unaffected. The test file has to compile and pass without the removed test.